When the game falls back to SDL's software renderer on a desktop, most of each frame goes to scaling the 640x480 picture onto the window, at a cost for every pixel of the display. On large windows the game runs slowly. On top of that, every frame is cleared even when its first draw covers the whole screen with opaque pixels, such as the race's road or the title picture. The software path should scale to the window at a fraction of today's cost, with the same pixels as before and the black bars left alone.

Today the software renderer draws the frame and then SDL scales it onto the window. That scaling costs a blit per pixel of the display, and it is most of the frame. My plan is to have the software renderer draw into a 640x480 surface of its own, in the window's pixel format. ScreenFlip then scales that surface onto the window's surface itself, copying each source row once and repeating the copy wherever the scale repeats the row. The state gets a new `screen` surface that stays null on every other renderer. I only take this path when the window is not the screen and the format is 32-bit and not indexed. Otherwise the current driver lookup stays. The surface has to be freed wherever the renderer is destroyed. The bars only need clearing when the window surface size changes, because the window keeps its pixels.

ClearDrawScreen is wasted when the frame's first draw covers the whole screen with opaque pixels, so I make the clear pending instead. FlushClear does it before any draw that does not cover the screen, before the frame is composed, and before pixels are read. If a path is missed, stale pixels show through, so I need to check every reader of the pixels. The same rule applies to pictures: an opaque one is uploaded in the screen's format, so drawing it copies rows instead of converting every pixel.

I declare StretchRows in this header so a test can call it directly. The test should compare it against SDL's nearest scaling at several window shapes: an exact multiple, 2.25 times, a fractional scale with no bars, one pixel over, and downscaling. It should also check that the bars outside the box are left untouched.